The general ledger report gets slow and memory-hungry on long periods or with many accounts. Every line becomes a full row with its own copies of texts that many lines share: the account code and name, the date, the entry number and the entry's concept. In the one-pass path, every block's rows are held on their own and then copied into the table at the end. I want the ledger to write its rows straight into the report table and keep each shared text only once. Output must be cell for cell what it is today, and a failed build must leave no rows behind.

Today `Armo` gives each block an `Escrito` holding a running balance and its own `FilasReporte`. Both builders, `PorIndice` and `EnUnaPasada`, call `Escribo` once per line. It builds a whole `FilaReporte` of `MayColumnas` cells and appends it. At the end every block's rows are appended in order to `tabla->filas`. `Repetidos` lets consecutive lines share the date and number strings, but the account texts and the entry concept are copied into every row. Each row is also built as an object before the store packs it. On a year's ledger that is a lot of allocation, plus one more copy of everything at the end.

The store can now be written cell by cell with `Texto`, `Vacia`, `Monto` and `FinFila`. It can also keep a text once with `Guardo` and place it in many cells with `Celda`. So I will write the ledger directly into the table's store and stop building rows. The hard part is `EnUnaPasada`. Lines arrive in date order across all blocks, but the table has to list the blocks one after another. I can't write as I read. I'll keep the lines compactly in a `Lecturas`: a vector of small records holding an account pointer, the amount in cents and indexes into deduplicated lists of dates and entries and into a list of line concepts. Each block gets a list of line indexes and its own opening balance. After the pass, each non-empty block is written from those indexes. Holding `FilaReporte`s per block would keep the very copies I want to get rid of.

`PorIndice` reads one block at a time, so I'll reuse the same reading and writing code for it: fill a fresh `Lecturas`, build the full index list, write it. The marks for shared texts (`Marcas`) have to match what they refer to. Date, number and concept marks are indexed by position in the current `Lecturas`, so they must be cleared whenever it is rebuilt. Account marks are keyed by pointers into `plan.datos`, which stay valid, so they can survive from block to block. An account missing from the plan gets a static empty pair, the same as `value()` gave before. I'll also cache the last account looked up, in `Buscador` and in the `deCuenta` lookup, because the lines of one entry often repeat an account.

The behaviour has to stay the same in several places. A block with no lines in the period is still skipped, opening balance included. In `PorIndice` the balance query still runs only for a block that has lines. The block's code, hierarchical code and text go only on its first row, and the next rows get three empty cells. A non-negative amount goes under Debe with an empty Haber, a negative one under Haber as its absolute value, and the balance column keeps running. An empty line concept is an empty cell. Because rows now go straight into the table, a query failing halfway would leave a partial report. `Armo` must clear `tabla->filas` when the builder fails.

A shared text is only written to the store the first time a cell needs it, and dates or entries that belong only to lines before the period are never read into the `Lecturas`, so they are never stored. I'll make the text lazy, through the callable handed to `Marcas::De`. Marks are only good for the store that made them, and everything here writes to the one `tabla->filas`, so that holds.

Tests should build the same ledger through both paths: few accounts so it goes by index, and enough accounts, or an empty-account block, to force the single pass. Every cell should match the earlier row-by-row output. That covers first-row naming, the Debe/Haber split, running balances with and without an opening balance, skipped empty blocks, repeated dates and entries across blocks, and an unknown account. A failing query should leave the table empty.